Lines written through the older printf-style log entry point, whether unmarked or carrying a low-priority mark, show up at the Info level. They appear with a single -v, mixed in with the progress lines, and carry no component name. They are really tracing. They should appear only with -vv and be labelled as the renderer's, so that -v output stays readable and every line says where it came from.

Today `logLevelOf` returns Info for a line without a mark, and also for a marked line whose digit is above '6'. Digits up to '3' map to Error and up to '6' to Warning. `stderrLog` filters on `logShows(level)`, cuts the line, and dispatches with an empty component. `setVerboseLog(true)` lowers the threshold only to Info, so these lines appear with -v. The rest of the code is moving to component `Log` objects, which leaves the older form probably in use only by the renderer and its GL set-up. I'll map both unmarked and high-digit lines to Debug and dispatch them under "render". Converting the renderer to `Log` would be cleaner but is a larger step. Keeping an empty component would leave the line unattributed.

One consequence is that a marked line above '6' also drops to Debug, which I intend. Error and Warning stay as they are. Other callers of `logLevelOf` still need a look, since their lines will now read as Debug. A test should pin down three things. An unmarked line through `stderrLog` is hidden at the Info threshold. It appears at Debug with component "render". A '3' mark still arrives as an Error.